The tests reach the overdrive engine by casting a plug-in record straight to the effect and handing that whole object to EngineProbe. The engine is now its own object that the effect owns. The tests should probe that engine directly, so they stop relying on the effect and the engine being one object.

In this test, the check that accumulating over zeros matches replacing takes a snapshot of the twin instance. It casts the result of effectOf on replacingRecord to OverdriveEffect* and passes the dereferenced effect to EngineProbe::snapshot. EngineProbe is moving to take an OverdriveEngine. The effect now exposes that engine through engine(), so the current call no longer fits. The fixture header is gaining a shared inline engineOf(AEffect*) that does the cast and returns the engine. A local engineOf that returned the effect is being deleted from another test file. Using the shared helper here keeps one place to update if the ownership changes again, and it avoids repeating the cast-then-engine() chain inline.

Behaviour stays the same. The test still compares peakLevel and uses memcmp on the left and right channel snapshots of both instances. Those checks should keep passing unchanged, and they are what pins down that both instances agree after processing.